When a user picks a folder, FIFO, socket or device as the file to send, today's only reply is the bare system error text, and it does not say which file was meant. Such sends should be refused with a warning that names the path and explains the file is not a regular one. Any other read failure should keep the system's own reason.

Right now ShowSystemError is the only reporter. It looks up the errno text with GNU strerror_r and shows it under caption kStrCaption with an information icon. The USB send paths pass every ReadWholeFile or ReadImageFrame failure to it. The read reports a non-regular file as EISDIR or ENOTSUP, so the user sees something like "Is a directory" with no path, even though that case is really a wrong choice of file. I'm adding a sibling, ShowFileError, that takes the path. For EISDIR and ENOTSUP it loads kStrNotRegularFile, puts the path in place of "%1", and shows it with a warning icon. Any other code falls through to ShowSystemError, so a missing or unreadable file still gets its system text.

I'm substituting only the first "%1", and I check for it in case the string has no placeholder. The USB callers change over to the new function. The network link calls it through a pre-check before any read starts. A test should cover a FIFO, a folder and /dev/null, expect the exact substituted text, and confirm nothing blocks on the FIFO.